Reading a PICT picture still checks the file against the size limit with the device's reported size and then reads everything. A pipe or socket reports no meaningful size, so its input can grow past the limit. The limit should hold for every source, with oversized input refused as "PICT file too large".

Today ReadPict compares file.size() against kMaxPictFileBytes and then calls readAll(). That is fine for a regular file, but for a sequential device size() does not tell how much is coming, so the check does not bound the read. I want one shared helper in the PICT code that returns the remaining bytes, or nothing when the limit is passed. It then serves the reader and probably the image plugin, whose header comment I'm generalising. For a random-access device I use size() minus pos(), refuse anything over the bound, and read exactly that. I clamp at zero in case pos() is past the end. I don't allocate a buffer of the bound's size up front.

For a sequential device I read in 64 KiB chunks until an empty read, failing as soon as the total would exceed the bound. A stream of exactly kMaxPictFileBytes still passes. An empty read ends the loop, so a slow socket that has no data yet looks like the end. That needs a look at the callers. Tests should cover a buffer just at and just over the bound, a sequential device over the bound giving "PICT file too large", and that a peek before the read still leaves the header in the bytes returned.